When the FLAC encoder's output cannot be written, for example because the disk fills up partway through a track, the failure is reported as an encoder fault with the encoder's own text. The real cause, the output's write error with the system's reason, is lost. I want a failed write to surface only as the output's failure, whether it happens in the header or in the audio. The encoder should have no fault text of its own in that case, and destroying it afterwards should leave the output alone. Users then see why the rip actually stopped.

The encoder comes from `MakeFlacEncoder` and writes through a `ripengine::TrackOutput` in three steps: `Begin`, `Encode` and `End`. Each step returns a bool, and `FaultText` is where the encoder explains a failure that is its own. When the output's `Write` returns false, the underlying library probably sees a fatal client error. The encoder then likely turns that state into a fault text, so the engine reports an encoder failure instead of the output's. The intended rule is clear: a write failure belongs to the output, and the engine reports it with the system's reason. The encoder must return false and keep `FaultText` empty. I also want to make sure that tearing the encoder down after such a failure does not write, seek or flush the output again. A finishing step that tries to write the final metadata would do exactly that.

I keep the fix inside the encoder, by recording that the output refused a write and checking that before forming any fault text. The other option is to have the engine ignore encoder faults whenever the output has failed. That spreads one encoder's quirk into shared code, and it could hide a genuine encoder fault.

The test needs an output that fails at a chosen point without a real full disk. I'll write a small `TrackOutput` over a plain file descriptor whose `Write` refuses once `Tell() + n` would pass a byte limit. `Seek` and `Tell` go through `lseek`, and `RequestFlush` does nothing. I run it at two limits. A limit of 10 fails inside the header, during `Begin`. A limit of 20000 fails in the audio, during `Encode` or `End`.

The input is 52 sectors of 2352 bytes each, fed in two calls of 26 sectors, and filled with a varied byte pattern so the encoder cannot compress it to almost nothing before the limit. The test must pin down two things. The chain of `Begin`, `Encode` and `End` must not succeed at either limit. `FaultText` must be empty at both, and I print it on failure. The temporary file comes from `testsupport::TempFolder`, which needs the test-support header, and the descriptor calls need `fcntl.h` and `unistd.h`. I'll also widen the file's opening comment to cover the encoder's failures.